The preview window can save the page only as an image, and has no way to save it as a PDF. The image save also ignores a name ending in .png and writes BMP content under it. Its file-type list reads oddly: "Bitmap files (*.bmp)|*.BMP|Jpeg files (*.jpg)". I want a "PDFに保存" entry in the preview's File menu. It should add the .pdf extension when none is typed and confirm the save in the preview's status bar. The image save should write real PNG for .png names and list BMP, JPEG and PNG plainly.

Today the image save picks JPEG only for names ending in .jpg or .jpeg and writes BMP for everything else, .png included. The old page-export test says so outright: it wrote "page.png" and expected BMP content whatever the name. The filter it offers is a pipe-separated string. After conversion to Qt form it gives entries such as "Bitmap files (*.bmp) (*.BMP)", which look wrong in a Qt dialog. There is no PDF save, and the preview has no status bar to report where a file went.

The changes elsewhere are several. They add a Save2PDF menu item and a StBarPrev status bar on the preview, a PNG kind in the page-export code, and a filter of "BMP 画像 (*.bmp)", "JPEG 画像 (*.jpg *.jpeg)" and "PNG 画像 (*.png)". Unit tests cover the export functions. But two behaviours depend on Qt's own QFileDialog: whether a missing extension gets added, and what happens when the typed name disagrees with the selected filter. A fake dialog layer would not show either, so I am adding the test to the real-dialogs suite and calling installDialogs(nullptr).

The test makes the lists, opens the preview and then triggers the menu actions by object name. For each save it hooks the next modal with onNextModal. Any dialog that is not a QFileDialog gets rejected so the test cannot hang. For the file dialog it records nameFilters(), selects the file and calls accept(), just as the Save button would. For the PDF I type "page" with no extension and require that page.pdf exists and starts with "%PDF-". The filter list must be exactly "PDF ファイル (*.pdf)". The status bar must read "PDF ファイル「…」に保存しました" with the path in native separators, so the message check holds on any platform.

For the image I type "page.png" but leave the selected filter alone, which is probably the BMP entry first in the list. The name should decide the format, not the filter. The bytes must start with the PNG signature, and the filter list must be the three entries in order. I also require the saved image to be the same size as prev.visibleImage(), so the save writes the page on screen and not some other rendering. The test needs includes for QDir, QImage and QStatusBar.